When a sound or music asset's bytes are present but cannot be decoded by the audio device, the sound system throws. One bad file, or a mixer that lacks the decoder for a bundle's format, can then take down a whole screen such as the beach event. The wanted behaviour is that undecodable bytes get logged once per id to stderr, naming the asset and saying it plays silence, and that the game carries on. Such a sound or track should still be a usable object that takes fades, pauses and plays. A missing asset should still be a clear error that names it.

Today `SoundSystem::clipOf` catches the device's decode exception and rethrows it as a runtime_error, "Sound '<id>' cannot be decoded: ...". `openMusic` does the same for tracks. The test named AMissingOrBrokenAssetIsAnErrorNamingIt treats a missing id ("nowhere") and undecodable bytes ("junk") the same way: both must throw from `load`, `playMusic` and `play`, and the errors from `load` and `playMusic` must name the id. That is the behaviour I want to split apart. A missing asset is a real bug in the manifest or the code, and it should keep throwing. Bytes that exist but do not decode are a content or platform problem, and audio is not worth stopping the game over.

The engine side of this is simple. Where the code now throws, it writes one line to stderr in the form "Sound '<id>' cannot be decoded (<reason>); it plays silence", or the Music form for tracks, and then carries on with a null clip or track. `clipOf` still caches the result under the id. Because a null clip gets cached too, the log line appears once per id, however many times the sound is loaded or played. `play(id)` has to skip `start` when the clip is null, so that no channel is claimed. `startMusic` has to skip `device_->playMusic` when the track is null. It must still bump the music generation and make this Sound the current music, so the silent track replaces whatever played before. That matches what a player would expect: the old tune stops and nothing sounds.

`Sound` can no longer tell music from a sound effect by which pointer is set, because both may be null. So the constructor gets an explicit music flag, and `isMusic()` on a silent track must still return true. I also need to check that `Sound`'s play, fade, pause and volume paths cope with a null clip or track. A fade on a silent sound should still run its tween and call its completion. A fade-in should still end at volume 1. `playing()` should report false.

In this file I split the old test in two. The missing-asset half keeps only "nowhere". It checks that `load` and `playMusic` each throw with the id in the message, that `play("nowhere")` throws, and that the current music plays on. The new BytesThatDoNotDecodeAreLoggedAndPlaySilence test captures stderr. It loads "junk" looped, plays it several ways, and checks that nothing plays and that `state.channels` stays empty. It then calls `playMusic("junk")` and checks that the result is music, is the current music, is not playing, has stopped the earlier track, and left `state.track` empty. It checks the exact Sound line, that it appears exactly once, and that the Music line appears as well.

The test then runs fades, a global pause and resume, and a replay over ten steps. The fade callback must fire once, the junk volume must reach 1, and the silent track must stay quiet. Finally, a decodable `playMusic("music/b")` has to play normally, so a silent track does not leave the system stuck.

The in-memory library fixture currently serves the literal strings "click" and "theme". Those are only valid audio if the fake device accepts anything. Since decoding now probably depends on real-looking bytes, I switch the fixture to `testsupport::namedOgg` so those assets decode. The SDL device test and the beach flow test change to match the new behaviour.